The open dialog's filter list starts with two entries that both read "Winamp Play List", one for M3U and one for PLS. They can't be told apart, and the selected default is the M3U-only filter. Since the reader goes by content rather than extension, the default should be the filter that offers every known playlist. After it, each format should be listed under its own clear Russian name.

Today TForm1's constructor fills OpenDialog1.Filter with two identical "Winamp Play List" labels, one for *.m3u *.m3u8 and one for *.pls. Next come "Все списки воспроизведения" and the XSPF/WPL/ASX group. FilterIndex is 0, so the M3U-only filter is what the user sees first, which hides .pls, .xspf and the rest. The reader decides by content, so it makes more sense to preselect the all-playlists filter than to narrow by name. I'm moving "Все списки воспроизведения (…)" to the front, keeping FilterIndex at 0, and renaming the other two to "Списки M3U (*.m3u *.m3u8)" and "Списки PLS (*.pls)". That matches the Russian wording of the XSPF entry. I'm also rewriting the constructor comment, which currently explains the duplicate label.

The filters test in TestOpenFormats checks the exact list and that the selection equals filters.first(). I'm updating the expected order and names and keeping the check that the first entry is the selected one, since that check now pins down that the all-playlists filter is the default. Its comment needs to change as well.